The command line only takes a location as a latitude, a longitude and one fixed offset from Greenwich (or a saved location). Any range or table that crosses a daylight-saving change therefore shows some dates an hour off. Users also have to know the coordinates and offset of the town they fish. I want a `--tz` option that takes a time-zone name (or `local`) so each date gets its own offset, and a `--place TOWN` option that looks up a town's coordinates and zone. I also want a `places QUERY` command that lists the matching towns. Contradictory location options should be refused with a clear message.

Today `readLocationOption` understands `--lat`, `--lon`, `--gmt`, `--location` and `--south`, and `LocationOptions` carries one `gmtHours` for the whole run. Every date in a range is shifted by that single number, so New York in July and in January cannot both be right with one `--gmt`. The command set is day, range, table and calendar. Both the "missing command" and the "unknown command" messages list exactly those four.

I'll add two location options to `readLocationOption`, next to the existing ones. `--tz` stores a zone name in `location.zoneName` and fails on an empty value, suggesting `America/New_York` or `local`. `--place` stores `location.placeQuery` and fails when the value is only spaces, tabs or commas, since such a query can never match a town. Both return true so the rest of the option parsing is skipped. Resolving the name into offsets or coordinates belongs to the runner side, not the parser.

Some combinations make no sense. `--place` supplies the coordinates and the zone itself, so pairing it with `--lat`, `--lon`, `--gmt`, `--tz` or `--location` has to be an error. `--tz` with `--gmt` gives two answers for the same offset. I could check this in each parse function, but every command that carries a `location` member already goes through `finish`. So I'll do it there once: a `std::visit` with an `if constexpr (requires { c.location; })` picks out the commands that have a location and runs `locationConflict` on them. The check comes after the help and reader-error checks, so `--help` and an earlier bad option still win.

The printed calendar still lays out a month with one offset. Until that changes, `parseCalendar` should refuse `--tz` and `--place` with a message pointing back to `--lat`, `--lon` and `--gmt` or `--location`, rather than quietly printing a page that may be wrong. `table` and `day` keep going through `readLocationOption`. Whether the offset-only path of `table` is meant to accept `--tz` still needs a look on the runner side.

The new `places` command gets its own `parsePlaces`. It takes one positional query and `--format`, limited to text or JSON, because the results are JSON Lines and CSV is refused by name. Any other `--` option is unknown. A second bare word fails with a hint to quote names of several words. A missing or blank query is reported as required, but only when nothing else has failed and help was not asked for. The "missing command" and "unknown command" messages must now list `places`. `PlacesCommand` has to join the `Command` variant, and the runner needs to handle it. The usage text has to describe the new options and command; I'll take `usageText` out of this parser file, keeping its declaration. Output rows probably gain a per-date offset column, and the existing expectations will need updating for it.

Tests should pin down a few things. The exact conflict messages for `--place` with `--lat`, and for `--tz` with `--gmt`. An empty `--tz` failing, and `--place " , "` failing. Calendar rejecting `--tz`. `places` with CSV, with two words, with no query, and with `--help` returning help rather than the "required" error. And the new "expected day, range, table, calendar or places" wording.